The preset recall test covers only hosts that write a preset's port values during lilv_state_restore. Some hosts copy their controls into the port buffers only at the start of their next cycle, so the plugin runs once with the old values before the preset's values arrive. The test harness should be able to recall a preset that way, and every preset must still recall exactly the core's values under it.

Today LV2TestInstance::LoadPreset calls lilv_state_restore, and the SetPortValue callback copies each preset value straight into mControls, the buffers the ports point at. So the plugin only ever sees a host that sets its ports together with the restore. To model the late host, I want the port values collected somewhere else during the restore. Then the instance does one Run with zero frames while the ports still hold the old values, and only after that are the collected values copied into mControls. I route the callback through a pointer, mPortValueTarget, which points at mControls by default. A second callback or a flag inside the callback would also work, but the pointer keeps SetPortValue the same in both modes. I start the temporary vector from a copy of mControls so that ports absent from the preset keep their values. I also reset the pointer right after the restore so that later calls write directly again.

The header gets a defaulted bool, so existing callers keep their behaviour. The preset test then runs all 21 presets a second time with the flag set and checks Params bit for bit and each Control by value. This pins down that the plugin's port handling treats the restored values, arriving one run late, as already applied and not as host changes that would start the coupling.